On terminals without a second (alternate) screen, handing the terminal back at exit clears it, and the banner goes with it. The user is left with only the closing text and notes. The end of a session should look the same there as on terminals that keep the banner.

Today DosScreenState::giveBack restores the window and cursor and calls giveBackTerminal. It then prints the closing text followed by each closing note, one per line, through printOnUserScreen. Where the terminal has an alternate screen, the user's own screen comes back and the banner printed at start-up is probably still there. Where it has none, giving the terminal back wipes it, so the banner is lost. The fix is to ask the screen layer, through givingBackClears, whether this happens. If it does, I put kBanner at the front of the text before the closing text and notes.

I start the text before calling giveBackTerminal but finish and print it after, so everything goes out in one printOnUserScreen call. I also leave giveBackTerminal itself alone rather than having it print the banner, because the banner belongs to the app and not to the screen layer. I still need to check that kBanner is visible here and whether it ends with its own newline. Tests should check that the banner appears when givingBackClears is true and does not appear when it is false.